When a panel fails to anchor, the operator sees only "锚定拼板失败!", and nothing says which panel failed or why. The cause could be marks not found where they were sought. It could be the strategy refusing the marks it found, either because a mark moved since the survey or because the marks don't fit the other panels. Or the strategy itself could have answered badly. Each case needs a different action from the operator. The warning should keep its first line and add a second line naming the panel, or "the board" on a job anchored by the board's own marks, and giving the reason in words the operator can act on.

Right now the anchoring handler in WorkActive has two exits to fail(tr("锚定拼板失败!"), "MarkFail"). The first is taken when affineOutGet() reports ok false, meaning the search did not find all the marks. The second is taken when the strategy's verdict is a failure, or is not empty for a first anchoring, or for a later anchoring lacks a string "affine" and a numeric "affineAngle". Both paths write a detailed line to lcWork, but the operator gets the same bare text either way. The strategy already knows more than this. For a later anchoring it can answer with a map whose "refused" field holds the log text and whose "reason" is "moved" or "misfit", along with the details each reason needs. Nothing about that reaches the screen.

I want one helper that turns the panel number and a refusal map into the second line. An empty map means the marks were not found where sought. "moved" uses "mark", "distance" and "limit", and the mm values are formatted to three decimals. "misfit" lists the other panels from "panels". Any other reason, or a verdict that is no refusal at all, is the strategy's fault. Keeping this in one free function lets the two fail paths share a single lambda, `failed`, which adds "\n" and the second line to the existing first line. Another option would be to have the strategy send finished Chinese text, but then the wording would live outside translation and the tests couldn't check a fixed phrasing. So the strategy sends structured fields, and the C++ side writes the sentences through QCoreApplication::translate under an "Anchoring" context.

The subject of the sentence depends on the job. If PCB's FiducialType is "Pcb", the marks belong to the whole board, and "拼板 N" would mislead, so the subject becomes "电路板". That requires a WorkFileDB query, which is why database.h and QCoreApplication need including. If the row is missing, the query value comes back empty and the code falls through to "拼板 %1", which is a reasonable default.

Deciding what counts as a refusal needs care. I treat the answer as a refusal only when the panel was anchored before and the map contains "reason". For that case the log prints the strategy's "refused" text rather than the raw verdict. Every other failure keeps logging the verdict and is passed to the helper as reason "strategy", which yields the generic "运行策略无法核对找到的基准点" line. A reason the helper doesn't know also lands on that line, so an unexpected strategy answer can't produce an empty message. On the not-found path, the log gains a third case. When aimedBy equals the current panel, the marks were sought where they had been found before, so the log says "they were found before" and no longer wrongly names the panel as a source panel.

Other places have to change along with this. The strategy-facing documentation must describe the refusal map and the two-line warning. The work tests must expect the new second line: the test fixture sets FiducialType to 'Pcb', so its plain mark failure reads "电路板: 基准点不在应在的位置 …". The refusal cases need "kind" and "shown" columns. The simulator tests' expected fiducial failure becomes "拼板 1: …". The comment about later panels also changes, since the survey's later looks now revisit each panel's marks and not only its first mark.

The tests should pin down each of these. The "moved" row should check that 0.2134 is printed as 0.213 and 0.2 as 0.200, and that the log carries the "refused" text. The "misfit" row should check that panels appear as "1, 3". A failed call, or a non-map verdict, should give the strategy-fault line. A 'Pcb' job should show "电路板". Every case should keep the reason "MarkFail" and leave the transformation untouched.